The per-vertex work in 3D draws is slower than it needs to be. Each vertex pays for out-of-line calls to outcode computation and to matrix transforms, and each fetch of an attribute or position opens a draw call again even when one is already open. This per-vertex overhead should go away, and rendering output must stay exactly the same.

Today MGLContext::ComputeOutcode and OutcodeXY are defined in the source file, so every vertex of a 3D draw makes an out-of-line call. ComputeOutcode calls OutcodeXY in turn. Matrix3x3::Transform and Matrix3x4::TransformPoint/TransformToVertex work the same way. I'm moving ComputeOutcode and OutcodeXY into the header as inline members after the class definition, with the bodies unchanged. That way the compiler can fold the scaleByW branch and the FixedMul16 calls into callers. ComputeOutcodeXY stays out of line because it is probably not on the per-vertex 3D path. The header then needs FixedMul16 and the outcode constants visible at that point, which I still need to check.

The matrix header likewise gains the MGLFixed.h include so Dot3x16, WrapAdd, WrapNeg and CMathFixed::ONE resolve inline. In RenderPoly, the loops that already hold an open draw call should use a FetchInDraw variant instead of FetchVertex, so they stop constructing a DrawCall per vertex. Tests should check that outcodes, including the near and far bits, and transformed vertices are bit-identical before and after.